The program currently starts, creates its settings and camera settings file, and quits immediately, without ever opening a window. It should do a real start-up instead: open the main window and handle a second launch of the program sensibly, so the application becomes usable.

Right now main builds a plain QApplication, touches getAppSettings, installs the initial camera settings file, and then schedules a zero-delay quit. That was a placeholder to prove start and shutdown work. Now the main window exists. Its constructor builds the view, the built-in tools, the panels and the plug-ins while a splash screen reports progress. So main has to become the real entry point. I want the error log lock taken first, because any library thread may log from then on. After that I build a QtwSingleApplication keyed by an identity, so a second launch can reach the running one, and register the built-in tools before any window asks for them by role.

The remaining start-up (settings, camera file, splash, window, handling the peer) is better kept in an SfStartup object that main only calls. That keeps main trivial and lets tests drive start-up without a process. SfStartup::run should get the arguments without the program name, after the toolkit has removed its own options. I still need to check that SfStartup now does the camera settings file install and the settings load that main drops. Tests should pin down the error log lock order, peer handling, and argument passing.